The coroutine helper that runs work on the shared thread pool hands its result back to the main thread with its own Qt queued-invocation boilerplate. That duplicates main-thread dispatch logic the project already keeps in one place. It should go through the common route, so the behaviour stays consistent and easier to change.

Right now offMainThread starts the work on QThreadPool::globalInstance(). When the value is ready, it calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda invokes done(value) there. That is why this header includes QCoreApplication and QMetaObject. The project's MainThread.h already offers postToMain, which is probably the same queued hop onto the main thread. Keeping a second copy here means any future change to how main-thread posting works, such as tests swapping in a different dispatcher, would silently skip this awaiter.

So I'll replace the invokeMethod call with postToMain, capturing done and the moved value exactly as before. I'll swap the two Qt includes for the MainThread.h include and keep QThreadPool. I still need to confirm that postToMain queues the call rather than running it inline, because done must not run on the pool thread. I also need to check whether any other file relied on this header pulling in QCoreApplication. A test should await offMainThread and assert that the continuation resumes on the main thread with the computed value.